One damaged tree entry in a canvas (.syl) file makes the whole garden unloadable today. A record that cannot be read, a slot index outside 0..99, or a slot named twice causes the file to be refused with "unsupported", and every other tree, the labels and the tree layer are lost with it. The reader should skip only the damaged trees, read the rest of the garden, and show one message saying how many trees were passed over. Files that are damaged as a whole must still be refused, with the garden in memory left untouched.

ParseCanvas reads the entry count, checks that it lies between 0 and TreeTable::kSlots, and then, for each entry, reads the slot, the optional label-state byte and the tree record. A slot that is out of range or already taken, or a record that ParseTreeRecord rejects, returns kSylUnsupported straight away. ReadCanvasFile then shows the refusal message and the garden stays as it was. That is correct for a broken file, but far too harsh when only one tree out of up to a hundred is bad.

There are two kinds of damage. A bad slot is easy to handle if I parse the record before checking the slot: the reader then stands after a record it could read, so the entry is counted and dropped and reading goes on. A record that cannot be parsed is harder, because tree records carry no length, so nothing says where the next entry begins. I have to search for it. I scan forward byte by byte from the start of the damaged entry and stop at the first place where either of two things can begin. The first is the next entry, which I recognise by a slot of 0..99 followed by kKiMagic after the label-state byte. The second is the rest of the file: a background-used byte of 0 or 1, the background fields, a label header with a display mode of at most kLabelsFileNames and a length that fits, and then a tree-layer byte of 1 followed by the PNG signature. I take the first match because the bytes inside a label list can look like the start of a shorter list.

The search for an entry has to start after `from`, since the damaged entry itself may carry a valid-looking head there. The search for the rest of the file may match at `from` itself, which handles an entry count that is one too high. I only look for a rest that has a tree layer. A rest without one would be zeros followed by the end of the file, and a cut-off record often looks exactly like that. When the rest is found, the entries still due are counted as skipped too. When nothing is found, the file is refused as before. The label arithmetic is done in uint64_t, so a huge peeked count cannot wrap. For versions without a label list, that part of the check is left out.

I still refuse damage to the file as a whole: bad magic, impossible counts, early ends, or a broken label list or PNG stream. This keeps the all-or-nothing rule wherever the position in the file cannot be recovered. For the search I need the raw buffer, which I get from in.current() minus in.position() together with the remaining size, and I need in.Seek to jump to the spot I find.

ParsedCanvas needs a skipped_entries count, and the entries vector now holds only the entries that were read. ReadCanvasFile shows "壊れていた樹のデータ%d本を読み飛ばしました。Load_SYL" with kCaptionError when that count is above zero and still returns kSylOk. The header comment has to describe the new rule. Alongside this, the label list gets a kMaxLabels cap. ReadLabels skips the older entries past the cap and keeps the newest, and LabelList::Add drops the oldest entry when the list is full, so a garden that runs for years does not grow without end.

The tests should check four things. A slot outside the table and a repeated slot are each skipped, with exactly one message carrying the right count. An entry count that is one too high loses nothing else. A damaged record in the middle of the entries recovers the trees after it. In every case the other trees, the label count, the weight plane and the tree-layer pixels must match the source. Truncation anywhere must still be refused and leave the garden exactly as it was.